Include ordering and formatting across the sources are inconsistent. Project headers sit in the wrong place relative to system headers, and some wrapped parameter lines are misaligned. The code should match the project's formatting conventions so that formatter runs leave no diffs and reviews stay focused on real changes.

In the shared memory source, the project header platform/posix/runtime_dir.h sits in its own group right after the file's own header. That puts it ahead of the system headers (fcntl.h, sys/file.h, sys/mman.h) and the standard headers (cerrno, cstring). The convention used elsewhere appears to be: own header first, then system and standard headers, then project headers. So I'm moving runtime_dir.h below cstring into a final group. The wrapped clearBytes parameter of SharedMemory::openNamed is also one column short of aligning with the opening parenthesis, so I'm shifting it by one space.

Other files have the same problem in a different form: their project includes are not alphabetical. For example, support/test_environment.h comes before support/display/x_session.h, and ui/ headers come before dialogs/ headers. Those need reordering too. I'm doing this by hand rather than adding per-file exceptions. It changes nothing about behaviour, so the only check needed is that everything still builds and a formatter pass leaves these files unchanged.